Color-limit checks and clash resolution clip cell rectangles to the canvas or region in several places, and each place does it a little differently. One guards against empty input first and others do not, so an odd input rectangle could be handled inconsistently. The distinct-color scan also reads the whole first row of a uniform cell pixel by pixel. Clipping should behave the same everywhere, and uniform cells should be cheap to scan from the first row.

Today collectDistinctColors returns early on an empty rect and then intersects it with canvas.rect() using QRect's &. The clash-resolution code intersects cells with & and has no such guard. QRect's intersection probably normalizes its operands, so an inverted rectangle could come back non-empty. That needs checking. I want one shared clipping rule, kept in a small model-level header that both files include, so empty input yields an empty clip without each caller remembering to check. The shared helper's handling of empty and inverted rects still needs a look.

The scan has a second problem. It starts with previous at -1, so the isUniform shortcut can never fire on the first row. I'll seed previous from the top-left pixel of the clip. If that color is not yet seen, it is recorded and appended, with an immediate return when out reaches the limit. The previous >= 0 check then goes away, and a uniform first row is skipped like any other. Tests should cover an empty or inverted rect yielding nothing, a fully uniform cell yielding one color, a pre-seeded color not being duplicated, and a limit of one stopping after the first pixel.